When a species-data JSON file in the dataset folder cannot be opened, the message pastes Qt's raw device error text after the path. The result often reads badly as a sentence, and it differs from how other file failures in the program are worded. The message should read like the program's other file-failure messages.

Today readDataset opens each JSON file in the folder. If opening fails, it calls failWith with "Could not read %1: %2." and fills in the native path and input.errorString(). That error string comes straight from Qt. It may be empty, may already end with a full stop, or may start with a capital letter, so the sentence around it can come out malformed. Other places in the project hit the same problem: CSV reading, zip entries, database creation, file copies and import devices. They are all moving to a shared helper in core/engine/Sentences.h that turns a device's failure into a tidy clause.

Polishing the text locally here would let this message drift from the others, so I include Sentences.h and pass the QFile to sentences::deviceFailure instead of calling errorString() myself. The surrounding template and the JSON parse path stay as they are. A test should make the file unreadable and check that the message names the native path, has a sensible reason, and ends with exactly one full stop.